The LAS corpus test's Load helper configures CDataFileReader by hand. It sets the file path, the LAS format, the header-row and batch-load flags, and ensures sections. Between the batch read and the interactive read it also clears and resets the reader. That setup repeats what other reader tests already do through the shared scratch-file support, and it can drift from how those tests prepare LAS input. The helper should drive both reads through the same shared path so the corpus comparison matches every other LAS reader test.

Right now Load builds its own CDataFileReader, points it at the corpus path with SetFilePath, and sets WLDF_LAS, no header row, EnsureSections and SetBatchLoad(true). It then reads kReadAll and runs CWellLog::LoadLas, and checks that no messages came from the batch pass. For the second pass it calls Clear, EnsureSections again and SetBatchLoad(false), then reads once more and records the message key. This is a hand-written copy of reader setup that the testing_support scratch-file helper probably already does. If the two ever disagree, the corpus expectations would test a different configuration from the other tests.

I'll read the corpus file into a byte string once, with a binary ifstream, and hand those bytes to a testing_support::ScratchFile. CWellLog keeps a pointer to the reader, so I bind a reference to las.reader and pass its address, and the row count and curve queries keep working on that same object. The batch pass becomes las.ReadLas(bytes, kReadAll, true), and the interactive pass is las.ReadLas(bytes) with its defaults. I'm assuming ReadLas resets and reconfigures the reader on each call, so the manual Clear and EnsureSections go away. That reset needs a look, because the second read must not see leftover state from the first. I should also confirm that the defaults mean kReadAll and non-batch.

The expectations stay as they are: zero messages in batch mode, the interactive result equal to the batch acceptance, and the message key for the interactive read. With the unchanged table, every corpus entry should give the same outcome, row count, first row and message. While I'm in this file I'll also tidy the closing brace of the message map in MessageKey.